Every step of a run walks all components and prefetches the ones coming up a little way ahead, whatever the size of the circuit. In small circuits, where everything already sits in cache, those fetches only add cost. In very large circuits the look-ahead is too short to hide memory latency. Small circuits should step without that overhead, large ones should step faster, and every component must still run exactly once per step.

TRunPlan::Step walks the Components pointers, and for every index whose i + kAhead is below n it prefetches two addresses of the component kAhead = 8 places further on before calling Calculate. That means a bounds check and two prefetches per component even when the whole plan fits in cache. In that case the fetches are pure overhead. When the circuit outgrows the caches, eight components is probably too little lead time for the loads to arrive before they are needed.

I am splitting the loop. Only when n exceeds kNear = 2048 does a prefetching loop run, with kAhead = 32 and one prefetch of each component's first line, and it stops once i + kAhead reaches n. A plain loop without prefetching then finishes whatever is left. For small plans the first loop never runs and the second covers everything. The thresholds are heuristics, not measured here.

The risk is at the seams: a component could be skipped or run twice at n = kNear, just above it, and where the tail starts. The test should therefore build plans of 1, 2047, 2048, 2049, 2080, 2081 and 5003 counters, step twice, and require every count to be exactly 2.